When a report band is taller than a page's detail area, for example a detail line carrying an invoice's long wrapped advice text, it currently gets a page of its own and its overflow is lost or runs into the footer. The whole band should instead continue across as many pages as it needs. Every wrapped line should print exactly once, nothing should go over the footer, and the band's other fields, such as the date and amount, should print only once.

Today `add` places a band below the last one and moves to a new page when it doesn't fit. A band taller than the detail area just gets a page to itself. A band that is tall only because a wrapped text holds many lines therefore can't be fully shown. I want such a band split. Its wrapped texts get cut into pieces by lines, each sized to fit a page. The first piece carries the band's other texts, and the later pieces carry only the continuation of the wrapped ones. A band with no wrapped text keeps the old behaviour: a page of its own, since there is nothing sensible to cut.

I'll add a private `split` that returns the per-page text lists, empty when there is no wrapped text. I'll also factor the actual positioning into `place(band, texts, height)` so that `add` can call it once per piece with that piece's height from `heightOf`. That also needs `<vector>`. The test should check that every line appears once and in order, none falls below the footer's top, the amount prints once, the following band still prints, and each page has its footer.